When two identical acquisition units share one configuration, the run wizard offers each of them every calibration recorded under that configuration, whichever physical unit it was made on. An operator can easily start a run with unit 2 corrected by unit 1's coefficients. Each device's source list should offer only the calibrations made on that unit, identified by its serial number, newest first. Changing the device should re-filter the list. Separately, confirming the channel dialog while one device of the run has no channel checked should be refused with a message that names that device.

Today the source combo boxes on the mode page are probably filled from all prior calibrations that share the device's configuration name. The old sourcesNewestFirst test shows this. It seeds three "cfgA" records and one "cfgB" record, none carrying a serial number, and only checks ordering and configuration separation. Nothing distinguishes two LX30-RM units that share "cfgA". Their calibrations are interchangeable in the list, and that is the bug the user sees.

The calibration record already carries CollectionSN. Alongside this test work, a helper calibrationsOfUnit(configName, serialNumber) keeps only the configuration's records whose CollectionSN matches. I'd rather filter on the serial number than add a new key or change how configurations are named. Configuration names legitimately stay shared between identical models, and the serial is what identifies the unit. The same pass makes sourceChannels look coefficients up by channel number when the record stores numbers, and fall back to position only when it stores none. A calibration taken with a different channel selection then no longer applies the wrong coefficients.

In this test file the existing sourcesNewestFirst fixture has to change. Once filtering is by serial, records without a CollectionSN would match nothing, or only an empty serial, and the test would stop saying anything. So the three cfgA records get "SN1" and the cfgB one gets "SN2", seeded in a loop over name/time pairs. The test assumes the device() helper gives device 1 the serial SN1 and device 2 the serial SN2. That needs a look in the fixture code, and probably a matching change there.

The new sourcesOfThisUnitOnly test pins down the behaviour. Two LX30-RM devices share cfgA, and four records alternate between SN1 and SN2 with interleaved dates. Source 1 must list "unit1", "unit1-old" and the empty entry "空", with "unit1" selected by default. Switching comboBox_Device1 to the second device must re-filter to "unit2-newest", "unit2", "空". That guards both the refresh on device change and ordering within one unit, since the globally newest record belongs to SN2. Pointing comboBox_Device2 at the first device checks that the filtering follows the device chosen, not the slot.

The second gap is in ParametersChannel. noChannelChecked already covers "nothing checked at all". But a run of two devices with channels checked only on the first goes through and would start with a device that reads nothing. deviceWithoutChannel uses runOfTwoDevices. By the test's layout, rows 0–2 belong to device 1 and rows 3–4 to device 2. It checks rows 0 and 1 and expects one message, "设备2_LX31:未选择通道！", a rejected dialog and no audit entries written. Checking that nothing was audited matters, because the refusal has to come before any side effect. Then it checks row 4 and expects no message, acceptance, and three channels in the context. That confirms rows from both devices are kept together.

Edge cases to keep in mind: a unit with no calibrations of its own should still offer only "空". The message format with the device index and name has to match exactly. Both new slots need their declarations in the private slots block. <tuple> and <utility> are included for the seeding tables.